The token header publishes a version constant that only the token code itself needs. Its format comment also never says how many NIC digests a token may hold. The header should describe the whole token format, including the NIC limit, and expose only what callers need.

Today the header declares kTokenVersion next to kTokenDigestBytes and kMaxTokenNics. The implementation file, which formats and parses the "vfp1" prefix, is probably its only user, though I still need to search the project to be sure nothing else includes it. I am moving it into the anonymous namespace of the implementation, beside kTag, kSeparator and kNicJoin. That keeps the version an internal detail of the format code, and the header stops promising it as an interface. If some other file does use it, that file needs another way to get the version or has to be left as is.

The format comment at the top explains the nics field but leaves out the cap. Only the comments on kMaxTokenNics and kMaxTokenLength mention it, the first in terms of refusal. I am adding "at most 64" to the format description and rewording the constant's comment so it states the limit first. kMaxTokenLength is still computed from kMaxTokenNics, so the length bound does not move. A test should pin that a token with 64 NIC digests parses and one with 65 is refused.